On PyPy, calling PyGraphDiff.__new__ with a class that is not PyGraphDiff or one of its subclasses is accepted. The diff then gets laid out in that class's smaller instance and writes past its end. Such calls should fail with a TypeError, as they already do on CPython.

Right now graph_diff_new goes straight into bind_tuple with kConstructor and then builds the diff in whatever type it is handed. CPython's own checks on __new__ reject an unrelated type before our slot runs. PyPy probably doesn't do that check, so an unrelated class can reach us. The diff fields then get written into an object that was allocated at that class's size.

The fix is to check at the very top of the guarded body. If type is neither the_type nor a subtype of it, I raise a TypeError that names the offending tp_name and return nullptr before any argument binding or allocation happens. Checking here, and not later in allocate, keeps the failure before any memory is touched. Having the_type compared directly is a cheap fast path, and PyType_IsSubtype handles real subclasses. A test should confirm two things. PyGraphDiff.__new__(object), or some unrelated class, must raise TypeError. A genuine subclass must still construct normally.